The radio step header mixes two jobs: the post-flash radio settings step and the one-shot --set-tx-power command. It also includes the console UI from the app layer. We want the transmit-power command to have its own home, and the header to depend on the UI through the sys layer, so each header covers one concern.

This header declares the post-flash radio step, which asks at the console when the command line leaves a setting open. It also declares kTxPowerWording and set_tx_power, the --set-tx-power path that reads each running board's configuration and sends it back with only the power changed. Its comment describes both jobs. It includes app/ui.hpp, so a control-level header reaches up into the app layer for ui::Ui. I am moving the tx-power declarations, unchanged, into a separate control/set_tx_power.hpp next to set_name, set_position and set_telemetry. I am also switching the include to sys/ui.hpp. I am not keeping a forwarding include here, because that would leave the same mixing in place.

The dispatcher in app has to include the new header. The range check on dbm against INT8_MIN and INT8_MAX is moving out of dispatch into settle, so the flow function still takes an already narrowed std::int8_t. The definitions of kTxPowerWording and set_tx_power probably need a look, since their source file should include the new header. I should also confirm that nothing else still includes app/ui.hpp through this header. A test should check that an out-of-range --set-tx-power is rejected with the "does not fit the one-byte wire field" message before any board is touched.